Every bank's return-file tests carry their own copy of the same small helpers: one builds a fixed-width CNAB line from (position, text) pieces, and a per-bank piece type goes with it (the Caixa, Santander and Sicob copies are spelled differently but do the same job). That duplication makes fixtures harder to read and lets the copies drift apart. I want all bank fixtures, starting with the Caixa CNAB 400/240 tests, to build their lines through one common vocabulary, with every test expectation left unchanged.

The Caixa fixture, `RetornoCaixa`, derives from `MotorCaixa` and builds its lines with `LinhaCaixa(width, {{pos, text}, ...})`, taking `TrechoCaixa` initializer lists. It overlays variations with `Sobre`. `Cabecalho400`, `Detalhe400`, `Trailer400`, `Cabecalho240`, `Lote240`, `T`, `U` and `Final240` all follow that pattern. Some test bodies also call `LinhaCaixa` directly for W segments and the lot trailer, for example `{1, "1040001300006W 03"}` with a motive at position 29. The Santander fixtures do the same thing with `LinhaSantander` and `TrechoSantander`, and Sicob with `LinhaSicob`. Each one lays pieces into a blank line of the given width, counting positions from 1.

The problem is only duplication and naming. Nothing in these calls depends on the bank. A piece is a 1-based position plus a text, and a line is a width with pieces placed on it. Keeping three spellings of the same idea means three implementations to keep consistent. It also means a reader moving between bank suites has to check each time that `LinhaSicob` really behaves like `LinhaCaixa`. So I am moving every fixture onto a single `Linha` builder and a single `Trecho` type. I am updating the Caixa file together with the Santander 240, Santander 400 and Sicob fixtures, so that none of them is left using the old per-bank names.

I considered two other options. One is to keep the bank-suffixed helpers as thin aliases of a common one. That leaves the duplicate vocabulary in place and gains nothing. The other is to make `Sobre` the only overlay mechanism everywhere. The Santander fixtures still run their own loop calling `l.replace(posicao - 1, ...)`, and changing that here would widen the task. For now I only switch their loop variable to `const Trecho&`. For Caixa, `Detalhe400`, `T` and `U` keep using `Sobre`, and only the piece type in their parameters changes. I still need to check where `Linha`, `Trecho` and `Sobre` end up living, probably a shared test header or the motor base classes, so that each fixture can reach them without extra qualification.

The shorter name lets clang-format reflow the braces. `Lote240` now fits on one line, and the aligned columns inside `Cabecalho400`, `Cabecalho240` and `T` shift left. I need to be careful that only whitespace moves. Every position literal and every text literal has to stay byte-for-byte the same, including the space inside "1040001300001T " and "10400011T0100030 2011222333000181". The `l.replace(15, 2, ocorrencia)` in `T` uses a 0-based offset. It stays as it is and keeps writing the occurrence code where it did before.

The main edge case is behavioral equivalence of the shared builder. It must pad with the same fill character as the old per-bank helpers and treat positions as 1-based. It must also accept pieces out of order: the Santander 400 detail lists position 384 before 135. If the common `Linha` differed in any of these, parsing results would shift silently. The tests would probably catch that, but the failures would point somewhere misleading.

What pins this down is the existing suite, with no expectations changed. The CNAB 400 and 240 liquidation/entry/rejection/write-off cases have to produce the same records and `DataArquivo` as before, `Date(2025, 3, 4)` for the 240 file. The rejected-file cases have to report the same messages, such as "Linha 4, posições 029-030: \"X1\" não é um número válido". If that message still names line 4 and positions 029-030, the W line built by the shared helper still holds "X1" at positions 029-030.